The GUI output-choice tests repeat the same setup and checks in nearly every test. Each one opens a window on the composition chassis, checks the simulator is running, and scans inputs 1 and 2. Several also repeat the "Write tables with no exclusion program chosen" sequence and its checks line by line. The fixture and another test helper also each copy the same four calls that shorten the module's waits. Fold these repeated steps into shared helpers so each test reads as what it is checking, and so a change to any of these steps is made in one place. Test behaviour must stay the same.

Right now every GuiOutputChoices test opens with the same three lines. It asserts sim.running(), calls openWindow(sim) with an optional language, and then wraps test::scanInputsOneAndTwo(*window) in ASSERT_NO_FATAL_FAILURE. Two tests also end with the same five lines. They clear seen, click the output panel's write button, assert that lastWrite() has a value with status Written, and call expectDefaultExclusion. Separately, openWindow here and openWindow in another test helper both set the same timings on the window: a 20 ms poll interval, estimate timing of 20 and 5, beforeBlockMs of 5, and statusPollMs of 20. Nothing is broken. The problem is duplication that can drift.

For the timings I'll add an inline shortenWaits(TForm_ASI&) next to scanInputsOneAndTwo in the shared test header and call it from both openWindow functions. A fixture member would not work for this, because the other openWindow belongs to a different test with its own PrivateWorld argument. Only a free helper can serve both.

For the opening sequence I'll add a fixture method, scannedWindow(sim, language = English). It returns the window, or nullptr on failure. The awkward part is assertions inside a function that returns a value. ASSERT_* only compiles in void functions, so the running check becomes EXPECT_TRUE. The test still fails if the simulator is down, because openWindow will then probably return nullptr and the caller's ASSERT_TRUE(window) stops it. The scan failure needs more care. A fatal failure inside scanInputsOneAndTwo only returns from that helper, so I check ::testing::Test::HasFatalFailure() afterwards and return nullptr. The caller's ASSERT_TRUE(window) then aborts the test, just as the old ASSERT_NO_FATAL_FAILURE did. One edge case: HasFatalFailure reports any fatal failure so far in the test, not only the scan's. Every call site invokes scannedWindow first, so this is harmless. In the bilingual loop the first iteration would have returned already, so the second iteration never runs after an earlier fatal failure. The language parameter matters for OutputAndTimeShiftTextsInBothLanguages, which opens the window in each language.

The write sequence becomes a void member, writeWithoutChoice(sim, window). Because it returns void, it can keep its ASSERT_TRUE and ASSERT_EQ. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. It clicks window.outputPanel()->writeButton() instead of the local output pointer the tests used. Those should be the same panel, though I'll confirm outputPanel() doesn't return a new instance after a rebuild. It needs expectDefaultExclusion, which is defined after the fixture class. Rather than move that definition, I'll add a forward declaration above the class with the same signature.

The other tests follow the same pattern and switch over as well. BuildTablesSays…, TheWarningPanelMoves…, AnOtaService…, and the bilingual loop all become scannedWindow followed by ASSERT_TRUE(window). Some of these start the simulator without "--control stdin". scannedWindow does not care about that, since it only takes the sim.

The existing tests are the check here. They should pass unchanged in meaning. One thing to verify is that a simulator that fails to start still shows up as a failure rather than a silent skip: the EXPECT_TRUE records it and the null window stops the test. It is also worth deliberately breaking the scan once to confirm the test stops at ASSERT_TRUE(window) instead of going on into compose.